GTestCrate, a test object, still declares pThing as an untyped void pointer and registers it with the editable system as "void *". Other objects are moving to concrete pointer types. The crate should declare and register pThing with a concrete type, so that the editable metadata says what the pointer actually holds.

Today GTestCrate stores pThing as void* and hands AddEditable the type string "void *". So the editable description says nothing about what the field points to, and any checking done on a loaded pointer has nothing concrete to go on. Elsewhere, texture and resource fields are being registered as "CRendTexture *" or "CRendResource *". GMenuItem's pCommand really does hold more than one kind of thing and stays "void *" with a custom predicate. pThing in this crate is not like that: it is a loose test pointer. I make it char* and register it as "char *", the same as pText next to it. That way it needs no special check.

GLayoutCrate has the same pThing and has already had the same treatment. The member count the crate returns, count + 7, does not change. Anything that sets pThing from a non-char pointer probably needs a look. A test should confirm the field is registered with type "char *" and that a text pointer loads through it.